When AddJob or SetJobOutput fails, the component gives only a message and a bare result code. A caller cannot tell whether the input or the output was refused, or whether the libraries were simply not loaded. It also cannot tell a real shortage in the process from an ordinary refusal. Today a failed allocation of our own and the library's "Cannot allocate memory" for a bogus file look alike, and running out of file descriptors is not recognised at all. The front end needs a structured reason, with the step, the code and the text, so it can report and react correctly.

Today the component keeps two loose fields, FLastError and FLastErrorCode, exposed as LastError() and LastErrorCode(). KeepFailure sets the code to AVERROR(ENOMEM) when the caught exception is a std::bad_alloc and to 0 otherwise. The refusals that come back from the job copy the job's LastError and LastErrorCode as they are. The "not loaded" path and the duplicate-output check write text with code 0. Nothing records which step failed, so the caller sees the same kind of result from a bad input, a bad output, missing libraries and a shortage in the process.

The ENOMEM case is the worst of these. A corrupt MP4 whose chunk table claims an enormous count makes the library answer that it cannot allocate memory. That looks just like our own allocation failing, yet the process is fine and the file is bad. Descriptor exhaustion is the other shortage worth naming. When the open-file limit is hit, the library reports EMFILE or ENFILE, and today that reads as a plain input or output refusal.

I'll replace the two fields with a single value that carries a kind, the code and the text. The kinds are None, NotLoaded, InputRefused, OutputRefused, OutOfMemory and OutOfDescriptors. LastError() stays and reads the text from that value. LastErrorCode() goes, and callers move to the code on the new value, so every use of it needs updating. One helper builds a step's refusal from a library code. It turns EMFILE or ENFILE into OutOfDescriptors whichever step met it, and the probe's failures can probably use it too. KeepFailure takes the step. A bad_alloc becomes OutOfMemory with AVERROR(ENOMEM), and any other exception becomes that step's refusal with code 0. The library's own ENOMEM deliberately stays the step's refusal, because only our own allocation failing means the process is short of memory. I prefer one struct with a defaulted equality over a third parallel field, so tests and callers can compare a whole refusal at once.

Some edges need care. The duplicate-output refusal becomes OutputRefused with code 0, and both "not loaded" paths become NotLoaded. The header promises that a failed LoadLibraries also leaves NotLoaded and that ClearJobs empties the refusal back to None. I still need to check that both places actually do this. The main window's descriptor-counting and command code is moving out to its own files, and its reporting should probably use the new kind as well.

The tests should be table-driven, with each case pinning the kind and the code. The corrupt chunk table should give an input refusal carrying the library's ENOMEM code, not OutOfMemory. Lowering RLIMIT_NOFILE to the lowest free descriptor should give OutOfDescriptors. Capping the library's largest allocation through av_max_alloc should make its allocation fail while the kind stays the step's. A bad option line should give the matching step's refusal. A further test should check that ClearJobs resets the refusal.